The duration graph gathers the values of every usable day one at a time, checking each value as it is copied. On long metered series this is slower than it needs to be. It should be faster, and the graph must come out exactly the same, with missing values still left out.

Today DurationGraph walks the days and skips any that CheckDayValues rejects. For each day it keeps, it uses copy_if with a back_inserter into counted and tests every float with metered::IsNoValue. That is one predicate call per element and one push_back per kept value, so the vector can't grow in bulk. I want to append each kept day's span whole with a range insert, then strip the no-value entries once with std::erase_if before QuickSort. Order doesn't matter because counted is sorted right afterwards, and n is taken after the erase, so it still counts only real values. The back_inserter was the only reason for including <iterator>, so that include can go.

One thing to confirm is that metered::IsNoValue can be passed as a plain function. If it is overloaded or a template, naming it won't compile. Another is that the vector briefly holds the no-value entries, which costs a little extra memory but is fine. A test should build a series with days that contain missing values and some rejected days, then check that the sorted values and the count match what the graph gave before.